A UTF-8 file whose stray bytes are exactly as many as its accented letters, such as "caffè" followed by one bad byte, is read as a one-byte charset. Every accented letter then becomes two garbled characters. A tie between valid UTF-8 and stray bytes should count as UTF-8, so that only the stray byte turns into U+FFFD.

Today `guess` returns "UTF-8" only when `all.valid > all.invalid`. `decode_text` falls back to UTF-16 detection and the one-byte charset when `all.valid <= all.invalid`. The per-line `Reading` uses `here.valid > here.invalid` in the same way. With one valid sequence and one invalid one, all three sides lose. That is the wrong way round, because a one-byte text almost never forms a valid UTF-8 sequence by chance. A single valid sequence is strong evidence of UTF-8, while a stray byte is cheap damage. I'll put the rule in one helper, `mostly_utf8`, so the whole-file and per-line tests can't drift apart. It requires `valid > 0 && valid >= invalid`. The `valid > 0` guard keeps text with no multibyte sequences at all from being called UTF-8 on a 0–0 tie. I'll also update the header comments from "most" to "at least half".

For tests, I'll add a decode case "caffè \xff" that must give "caffè \uFFFD". The `guess` case "5 € e poi caff\xe8" is now itself a tie, so it would flip to UTF-8. I'll add a second Latin-1 letter, " citt\xe0", so the invalid bytes outnumber the valid ones and the case still pins down ISO-8859-1.